Several form-building source files each carry their own private copy of a small template helper, `named`, which sets a widget's object name and returns the widget. Some copies use `QString::fromLatin1` and others `QLatin1String`. The duplicated helper should be shared from one place so every form uses the same definition and it can't drift.

In this file, the anonymous namespace defines `named` as a template that calls `setObjectName(QString::fromLatin1(name))` and returns the pointer. The same body appears in the about box, the evaluation window and other dialogs. A couple of those copies build the name with `QLatin1String` instead. That doesn't change the result for ASCII names, but it is needless variation. The header that other widget helpers go in is `platform/formwidgets.h`, which probably also holds the shared `helpButton` that the export widgets now delegate to. I'll include that header and swap the local template for `using platform::named;`, so that call sites inside the namespace stay untouched.

A using-declaration is better than rewriting every call as `platform::named`, because the churn stays minimal. The shared version has to stay a template that returns the exact pointer type, or call sites that chain calls on a `QComboBox*` or `QLabel*` will break. I'll build to confirm that every former copy resolves without an ambiguity. A test should check that object names come out exactly as before, since other code may look widgets up by those names.